When the window's form lacks one of the controls the panel relies on, or has one of the wrong kind, nothing fails until that control is first used, perhaps deep into a session. The window should refuse such a form as soon as it is built, so the mistake surfaces at once.

Today the TGenerator constructor builds the WidgetPanel over the form and goes straight on to create the GenerationRun. A missing or mistyped control is only found when WidgetPanel looks it up by name and raises an Error such as "The window has no control named ebNowhere". That lookup happens lazily, so a bad form looks fine until some later action touches the control. I will have the panel walk every entry of DesignedPanel right after it is built. It resolves each name through the same Edit, Button and Picker lookups that normal use goes through, so the error raised and its message match the later failure. Check boxes and radios both go through Button.

I considered checking inside the WidgetPanel constructor. The test builds panels over forms that deliberately lack controls, though, so I keep the check as a separate call and make it from TGenerator. That way the thrown Error escapes the window's constructor. The test should assert that CheckDesignedControls throws Error on a form lacking a designed control. While I am here I am also trimming the comment in SetMainWindowEnabled.